The order book and the code that keeps a shop file's orders are tied to the SQLite database class and open the members file from a folder path. This means they can only reach a local SQLite file. They should work through the project's general store abstraction, so the members store can be whatever the session is configured with.

Right now OrderStore holds a reference to an SQLiteDatabase and reads its ordersheet and sender rows into SQLiteTable cursors. OrderBook builds its own SQLiteDatabase from a members path, and callers pass that path in from folders().membersDbPath(). This hard-wires the order code to one backend, even though the session can probably already describe the members store as a StoreLocation. I want OrderStore to take a Store reference and read into StoreTable. Its queries, bound parameters and the eof/next/fieldAsString loops stay as they are, so its behaviour should not change.

OrderBook should take a StoreLocation, open it, and keep the shared_ptr so the store lives as long as the book. A Store reference beside it keeps the existing mDb call sites unchanged. The shared_ptr has to be declared first, because members are initialized in declaration order and mDb is bound to *mStore. The callers in printing, the orders window and the command line then pass session.stores().members. The header comment should name StoreException in place of SQLiteException. A test should run the existing OrderStore::store and OrderBook queries against a Store and check they return the same rows.